Today a VST3 plugin parameter can only be set by its display text or by a normalized 0..1 value. A caller that wants "set this gain to −6 dB" has to guess the normalized value or know the exact text format the plugin prints. We need a way to set a parameter by the number its display shows, as closely as the text's precision allows, and a way to ask what numbers the range ends show. Out-of-range numbers should be refused with a clear error.

Right now CVst3Plugin offers setParameter (by text) and setParameterNormalized, which checks that the value lies in 0..1 and queues the change. The plugin's own mapping from normalized value to displayed value is opaque and often nonlinear, as with dB gain. I can query it only through parameterText for any normalized value, and leadingNumber pulls the number out of that text. So I will search the normalized axis for the target. I read the ends at 0 and 1 and require the high end to show a larger number than the low end. If it does not, I refuse with "shows no rising number", because a bisection only makes sense for a rising display. A number outside [lo, hi] is refused as well.

I then bisect 48 times, keeping a where the shown value is at most the target and b where it is above it. At the end I pick whichever endpoint's text comes nearer the number. Since the text is rounded, this gives "nearest to the precision the text shows" and not an exact inverse. If any midpoint shows no number, that is an error. I also add parameterRange, which reports the numbers shown at both ends. The header needs both declarations, and I include cmath for fabs. Tests should cover a dB gain hitting a value within display precision, out-of-range refusal, a non-numeric or falling parameter being rejected, and the range ends being reported correctly.